Every output format should be describable in one consistent way: its file extension, which options it accepts, and how it writes a prepared picture. The MAG writer is not part of that set yet. Without it, the pipeline cannot list MAG beside PNG, JPEG, GIF and the other formats.

Today MagImage can take a DIB through Assign, build its bytes in Encode and write them with SaveToStream. Nothing describes MAG as an output format in the terms the other formats are moving to, with an OutputFormat value defined next to each writer. The pipeline's table of outputs is meant to list those values. MAG takes neither quality, transparency nor an icon size, so its descriptor has extension "mag", no aliases, all three flags false, and an encoder that ignores EncodeOptions. The encoder builds a local MagImage, assigns the picture and saves it to the stream. I keep the value as a function-local static so there is no dependency on initialisation order across files, matching BmpOutput and TiffOutput.

A MagOutput declaration probably has to go in a header, and the outputs table needs an entry for it. A test should check that the descriptor's extension is "mag" and that its flags are all false. It should also check that encoding a small DIB produces the same bytes as calling MagImage Assign and SaveToStream directly.